When two workstations edit the same payment row, an update now checks only the columns it writes. A payment's figures depend on all its inputs. So one workstation can overwrite a row another changed in different columns, and the stored figures no longer match. Such a write should be refused.

Today the dataset guards an UPDATE by requiring that the written columns still hold what was read. For most tables that is enough. A payment is different, because its figures are derived from every input column. Suppose another workstation changed an input we did not touch. Our recalculated figures, written over that row, would then describe inputs that are no longer there. The dataset now offers a per-dataset switch, SprawdzajCalyWiersz, which makes the UPDATE compare every column of the row. I turn it on for Place in the TModPlacePrv constructor. It applies to every Tcel, since even a free (cel_Wolny) dataset writes payment rows. The switch is kept across opens, so setting it once at construction is enough.

I don't widen the check for every table. That would refuse harmless concurrent edits elsewhere. After a refusal the derived values must be recomputed from the re-read row. The derived class covers that by wiring PrzeliczPochodne and by marking Kalkulacja assignments as derived. A test should have a second connection change a non-written column of a payment row. The post should then be refused with the "Rekord zmieniony…" message.